Several test files for the barcode DLL wrapper and the settings translators do not follow the project's formatting style. Some lines run past the column limit, and some argument lists are packed in ways the formatter would not produce. Running the formatter over these files today gives a large whitespace-only diff, and that noise hides real changes in review. I want these test files brought into line with the configured formatter so that a later format pass changes nothing. No test should change its meaning, expected values, or order of expectations.

In this file the BarcodeDllTest cases mostly pass through the formatter untouched, but a few spots do not. The MissingExport_ReportsItsResult table packs its name/result pairs several to a row, aligned by hand. One of those rows, which includes GetEventNotification, DeviceIOControl and ConfigurationDialog, does not run past the limit. The ElementsAre expectation in Connect_WithoutPathAsksConfigurationDialog is a single over-long line. In RestoreDefaults_AlwaysWaits2000Ms the matcher arguments are wrapped at a point the formatter would not pick. Every one of these is about layout only. The strings and numbers stay the same, including the 81–98 result codes and the "ControlCommand 50 40 00" and "Sleep 2000" entries.

I do not want to hand-tune the alignment of the cases table, because the next format run would undo it. I also do not want to add format-off guards, because the table is not special enough to justify an exception. The formatter will not keep the hand-packed grid, so I let it place one brace initializer per line. That is longer, but it is stable and gives clean diffs when a code is added. For the long EXPECT_THAT calls I accept whatever break the formatter chooses. The same mechanical treatment goes to the sibling test files: the loader call-log test, the symbology, scenario and emulator-preference tests, and the Ascii helper in the fake registry. All of them get only rewrapping of lines, mostly long string concatenations and matcher lists.

The main risk is changing meaning by accident. With adjacent string literals split across lines, a misplaced break or a dropped literal would alter the expected text. I need to check that concatenated pieces such as the DeviceIOControl path and the Scenario_7 input stay byte-identical. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run over these files should produce no further edits.